Cancellation of download jobs, worker groups, search jobs and HTTP transfers is built on a homemade token type from the web fetch layer. Every component that only wants to stop cleanly has to depend on the web module for it. We want the standard C++ stop mechanism used for cancellation throughout instead. The image download path matters most: its fetcher, its job loop and the thread owner that stops jobs. Behaviour must not change. The GBK text and encoding headers also belong with text handling rather than under web.

Right now the download job header passes a const CancelToken& through ImageFetcher, FetchImage, RunDownloadJob and DownloadJobs::Start. DownloadJobs also holds a CancelToken stop_ that Stop() sets with Cancel(). The loop in RunDownloadJob checks IsCancelled() before each image and again after the fetch. That second check is what makes the image in flight count as failed: the file at its path is removed and the loop ends. None of this is tied to HTTP. It leans on the web layer partly because the token type is defined there, next to FetchPage's options.

I'll swap in std::stop_token for the parameters and std::stop_source for the owner. Start hands each thread stop_.get_token(), and Stop() calls request_stop(). I'm using the standard pair rather than making CancelToken lighter because it is the vocabulary a reader already knows. I'm not moving to std::jthread because the ownership rules in DownloadJobs depend on one shared source. That source covers every job, including ones started before Stop(), and the destructor both stops and joins. The default argument `stop = {}` becomes a default-constructed stop_token, which can never be stopped, matching the old default token. Tokens are cheap to copy, so I pass them by value.

Elsewhere, FetchImage now passes `.stop` into the FetchPage options, so FetchControl's field has to change too. WorkerGroup, SearchJob and HttpSession::Impl::Perform switch to the same types. Their fetch_control includes drop wherever the token was the only reason for them. I'm moving gbk_text.h and encoding.h from web/ to text/ in the same sweep, so every includer needs a look. The test StopEndsAfterTheImageInFlight should still pin down the order: a stop requested during a fetch yields zero written and one failed, with no later fetch. The DownloadJobs test should still show Stop() ending a job that is waiting for an image.